Host status and ping state are plain 32-bit integers, and their values are unscoped constants such as kRed, kIdle and kAwaitingReply sitting in the global namespace. Because of this, a ping state can be passed where a status is expected, or a stray number can be stored, and the compiler accepts it. Colour checks in the sweep can also be mixed up with state checks. The two should be distinct, strongly typed enumerations that live in the project's namespace. The numeric values must stay the same, because the files and the summary depend on them.

Right now the Address header declares HostStatus and PingState as plain enums over std::int32_t, yet every accessor takes and returns a bare std::int32_t. Network::sweepPass stores getPingState() in an int32 and compares it against kChangePending and kAwaitingReply. It stores getStatus() in an int32 and counts red and yellow against kRed and kYellow, and anything else counts as green. returnOutstandingCounts and queueChange set kIdle. Nothing ties a value to its own meaning, so setStatus(kAwaitingReply) compiles without complaint.

I'm going to turn both into enum classes with the same underlying values: Green 0, Yellow 1, Red 2, and Idle 0, AwaitingReply 1, ChangePending 2. Existing files and the summary keep reading the same numbers. I'll also put them, along with Address and Network, inside namespace bv. The getters and setters, initialise, recordResult (which now returns PingState), and the atomic pingState_ all take the enum types. std::atomic<PingState> is fine for a trivially copyable enum, so the lock-free read by the sender is unchanged. In this file the changes are the bv namespace wrapper, the local variable types, and the scoped enumerator names. The counting logic stays exactly as it is: anything other than Red or Yellow goes into green.

Code that reads or writes these values as integers probably needs an explicit cast at the points where it parses or formats, and I still have to check where that happens. The tests need `using namespace bv` and the scoped names. They should still show that a timeout makes a host yellow and idle and returns the semaphore count, that a second miss makes it red and ChangePending and queues it one pass later, and that the red, yellow and green counts match the statuses that were set.